When a data file holds more items than there are entries, loading quietly drops everything past the last entry. The grid should grow to fit the loaded items instead, so no loaded values are lost. A file with more items than the largest allowed grid should fail to load cleanly.

Today load_data asks load_data_file_items for at most entries_->count() items. Anything past the last entry is discarded, and the existing test pins this down: with ten entries, the last text is "10" and the rest vanish. Losing data silently is the problem. I want the document to decide how many entries there are. Loading moves into a shared open_data_file path, which the new spreadsheet filter and drag-and-drop can probably use as well. Items are no longer capped at the current count, and the grid is resized to match, going through the same grid-change route that add_entries now uses.

There are edge cases. The grid still has a maximum, so the 100 MB hostile file, with more items than the largest grid allows, must now be refused rather than truncated. The failure-injection case has to change to expect failure, and the existing text has to stay. In this test the load expectations become a twelfth entry reading "12" and a count of 12.